When a differencing VHD or VHDX names its parent, often by hand, and no file exists at that path, opening is refused with a message saying the parent is "not a VHD" (or "not a VHDX image"). That misleads the user. Report instead that the parent could not be found at that path.

In both `VhdReader::openParent` and `VhdxReader::openParent`, `platform::ImageFile::open(path)` can fail. A failed open is folded into the same `std::nullopt` as a file that opens but has no valid footer or header. Both cases then go to `parentMismatchMessage` with "it is not a VHD" or "it is not a VHDX image". A typo in a hand-given parent path therefore reads like a wrong file type, not a missing file.

I'll check `file` straight after opening and refuse with `parentNotFoundMessage(state_, path)`, which probably already exists for the located-parent search path. Reusing it keeps the wording the same for both ways a parent is chosen. Only then do I read the footer or header, so the "not a VHD" message stays for files that exist but aren't images. The test sets `state_.parentPath` to a missing `typo.vhd` and checks that the open fails and that the sink holds exactly the not-found message for that path. A matching VHDX test would be worth adding.